When a transfer leaves some lines behind because they failed, the only way to try them again is to run the whole transfer over the entire list. The list window has no way to retry just the failed lines, and the reason shown next to a failed line depends on finding that line again by its text. What is wanted is a retry of only the failed lines, using the same target and options as a normal transfer and refused in the same way when no target is chosen. The reason should also be marked in the row that actually failed.

Right now Aktionclick reads the selected path from m_zielbaum and rejects an empty path or the MyComputer root with TextKeinZiel. It then checks that the collection is not empty and calls Uebertragen with the Kopieren check state. Uebertragen builds TransferOptions from the menu items, calls TransferStarted(space.totalBytes) and runs ::Uebertragen over the whole collection. The hook's lineFailed gets only the line text and the reason, so LineFailed in the list window has to look the row up by text. That lookup is fragile when two lines have the same text.

The list window is getting a retry action, and it will emit RetryFailedRequested with the failed lines. I'll connect that signal to a new slot, Fehlgeschlageneclick. The slot should not copy the target check, so I'll pull it out of Aktionclick into zielGewaehlt, which shows the error box and returns a bool. Both entry points then refuse the same way. Uebertragen gets an optional nurZeilen list with an empty default, so existing callers keep working. The list is put into options.onlyLines as a set. I'd rather filter inside the transfer than build a temporary collection, because the real collection has to lose the transferred lines and keep the failed ones in place. TransferStarted also gets told whether this is a partial run, so the window can probably show or reset its state to match. An empty retry list does nothing. It should never reach Uebertragen, because an empty onlyLines means everything.

The lineFailed hook signature changes to carry the row. WindowHooks passes the row straight to LineFailed and ignores the text. The console hooks ignore the row and keep printing the line, and the TransferHooks default ignores all three arguments. The transfer code that calls lineFailed has to supply the current row after earlier removals. I still need to check that it does this in every failure path, and that it honours onlyLines when it skips lines that are not in the set.

The test hooks should pin down the row. The fixture hands its list to the hooks, and each lineFailed checks that list->line(row) equals the reported line at the moment of the call, with an out-of-range row counting as a failure. Further tests should show that a run with onlyLines touches only those lines and leaves the others, and that duplicate texts are handled.